Today `request()` reads the whole answer into memory with no upper bound. A server that sends a huge or endless body, such as a misbehaving API or an icon host, can make the app use unbounded memory. Callers need a way to cap how much body a request takes in, and to get a clear error when the answer is too big.

In this header, `request()` is documented as reading the whole answer into memory. The implementation builds a Transfer whose header callback always accepts and whose chunk callback appends every chunk to `response.body` without limit. The fix is an optional per-request cap on `Request` and a distinct exception carrying the limit in its message. With a distinct exception, callers can tell "too large" apart from a TransportError or `std::invalid_argument`. I keep the cap optional and empty by default, so existing callers behave as before. Each caller picks its own size: the Modrinth and sign-in code get their own constants.

I check the cap twice. The first check is on the announced Content-Length when headers arrive, so we refuse early. The second is on the running byte count, because the length header can be missing or wrong. The length check skips leading spaces and tabs. It refuses any value over the limit, and also a value too big to parse into a 64-bit number. A missing or malformed header is left to the byte count. A body exactly at the limit is accepted. Tests should pin down that boundary, an over-limit Content-Length, an over-limit body with no length header, and the exception message text.